When the program starts and huoyun.mdb is missing, a new empty database is created silently. When the file is not a usable database, the failure is also silent. The user should be told in both cases, before any window appears.

The data module already knows what happened when it opened the database. It can report whether it created a new file, what the database path is, and what the open error was. By design it shows nothing itself, and the test checks that no message is recorded when it is constructed. So nobody turns that state into a message. I'm adding a small startup step in the Startup namespace that takes the constructed data module. If a database was created, it shows an information box with the full path. If the open error is not empty, it shows an error box with that text. The call goes in main right after the data module exists and its screen seams are installed.

I keep the messages out of the data module so that it stays quiet and testable, and so that Msg records can be checked. The data-driven test covers three cases. With a missing file, one information box appears whose text ends with the absolute path. With a garbage file, one error box appears containing the open error. With a valid database, no box appears. In the first two cases the title should be 提示.